The Direct3D device's frames do not match the software renderer's. Single-sided worlds are culled with the wrong winding, and polygon edges land half a pixel off. Both should cover the same pixels, so the device can be checked against the software frame.

The enum of device constants defines kCullNone and kCullCW, but nothing stands for counter-clockwise culling. RenderFrame picks kCullCW for single-sided worlds. Given the engine's screen-space winding, that is probably the wrong side: the faces that should show are the ones dropped. I am adding kCullCCW = 3 next to the others, which is Direct3D's value for that mode, and using it in RenderFrame instead of kCullCW. Double-sided worlds still use kCullNone.

Separately, the device samples pixels at their integer corner, while the engine's spans sample at pixel centres. FillVertices therefore has to shift screenX and screenY by minus one half. The comparison test should move to 640 by 480, the frame size its tolerance rule was set for. It should also read the primary surface under the client area and check that the captured window matches it, retrying while Wine is slow to show the frame. That way a late display is not mistaken for a rendering difference.